When an export window takes over its opener's texts, owner and horse names from an open performance window leak into every export kind, not only show and racing exports. Each export kind should pick up only the context that belongs to it.

Right now takeOverOpenerTexts copies shownOwner and shownHorse from any open PerformanceWindow into context_, whatever *kind_ is. After that, expense kinds take their facility from ExpensesWindow, and anything exporting::isOfLocation accepts takes it from IncomeWindow. So a Stud or income export opened while a performance window happens to be open gets a stray owner and horse. The facility branch also depends on isOfLocation, and I would have to check that function to know exactly which kinds it covers.

I'll use a switch over every Kind instead. Shows and Racing read the performance window, Expenses and MiscExpenses read the expenses window, MainIncome, HorseSale and OtherIncome read the income window, and Stud does nothing. Listing every case with no default means the compiler can warn when a new kind is added. isOfLocation is probably still used somewhere else, so I leave it alone. A test should open a performance window, export Stud or an income kind, and check that owner and horse stay empty.